The services test fixture resets each device service by hand, and SetUp and TearDown already disagree on which services they cover. Each new service has to be added in several places. I want one shared way to reset and install device services, so tests start and end in a consistent state.

Right now SetUp calls AccountStore::resetAccessGrants, DeviceLocation::reset and Pasteboard::restartDevice one by one, then RemoteNotifications::install. TearDown runs a shorter, reordered list. It restarts the pasteboard and resets location but never resets account access grants, so grants can leak past a test. This drift is the real problem. Any service added later has to be remembered in every fixture that touches services. The fix is to put the reset list in one place in the services layer, next to the services themselves, and do the same for installation. I'd rather do that than reorder the fixture calls or write a local helper, because other test fixtures probably need the same reset too.

TearDown still calls RemoteNotifications::uninstall explicitly. I need to check that the new reset and install helpers pair up correctly with that call. The aggregate reset also has to cover accounts, location and pasteboard in an order that stays safe after the run loop drains. A test should confirm that access grants, location state and pasteboard contents do not carry over from one test to the next.